Paired begin/end calls that must stay balanced even when the work in between throws are written out by hand, as the same try/catch/rethrow block, in many places in the grid and collection code. That block is easy to get subtly wrong and hard to read. Each bracket should state once what opens it, what closes it and what runs inside, with the close still guaranteed if that work fails.

Today InOrderUpdate and InSelect in this header each call their begin function, run f inside a try, call the matching end in a catch-all and rethrow, and then call the end again on the normal path. The same pattern recurs across the grid sources in UnderChangeLock, KeepingPosition, WithinUpdate, TCollection::Clear, PaintOverWidget, LinkActive and DoFontChanged. Every copy holds the end call twice, and that duplication is where one copy could drift from the others.

I am putting one shared helper, Bracketed, in platform/rtl/bracket.h. It takes an opener, a closer and a body, and it has to keep the current order: open, run the body, close exactly once, rethrow when the body throws. In this header I pass lambdas that wrap BeginOrderUpdate/EndOrderUpdate and BeginSelect/EndSelect, pass f straight through, and include the new header. One question stays open: what happens if the opener throws? Today the end is not called in that case, and Bracketed should match that. Tests should check that a throwing body still calls the closer exactly once and that the exception reaches the caller, that the normal path closes once, and that fOrderChangeLock returns to its earlier value in both cases.